The pool of reusable IMAP sessions per account sits in the imap layer, but it depends on app state, stored credentials and sync ownership. That is sync-engine logic, not protocol code. The pool should belong to the sync layer so the imap module stays a plain protocol client. Server search and the other callers should keep working unchanged.

The server-search code in this file currently gets a session with imap::take_session for each account and hands it back with imap::return_session when the search of that account finishes. Those functions and SessionPool live in imap/session_pool.hpp, yet they reach into AppState, the account directory and credentials. That leaks application concerns into the protocol module. Now that the pool is moving into the sync namespace under sync/session_pool.hpp, this caller only needs its include and its two qualified calls updated to sync::take_session and sync::return_session. The behaviour stays identical: same take, same return, and a session still dropped if the deadline throws.

I could keep a forwarding alias in imap, but that would preserve exactly the dependency I'm removing, so callers switch directly. Raw fetch needs the same update. The existing search tests should still pass as they are. Beyond that, a build check that nothing else still includes the old header is the main thing to pin down.